Several declarations and statements in the point-cloud input and output code run past the project's line-length limit. The readLASInput declaration in the input header is one of them. They should be rewrapped to fit, with no change in behaviour or error messages, so the sources stay consistent and readable.

The readLASInput declaration in the header puts its path, thread count and progress callback on one line, and that line is longer than the width the rest of the code keeps to. The same overrun shows up in the tree reader: in the runtime_error messages for a short record length, a wrong normals size and a node total that disagrees with the header, and in the sort by suffix. It also shows up on the writer side, in writeClassifiedLAS, copyRecords, readExactly and checkCount. This is purely a formatting problem. Nothing in the logic is wrong.

I break most long lines at a parameter or at a `+` between string pieces, and align the continuation with the opening parenthesis. The default arguments (threads = 0, an empty progress callback) stay exactly as they are. Every message keeps the same words in the same order, so callers and tests that match on error text still pass. Any test should simply confirm that the code still builds and that the existing messages come out byte-for-byte identical.